The test DoubleClicksDuringTheWaitAreNotReplayed is flaky on slow or busy machines. The file tree can re-sort its rows between the two clicks of the double click on a.xls. When that happens the double click lands on two different rows, opens nothing, and the test fails. The test should reliably open a.xls with a double click, and still check that clicks made during the wait are not replayed.

Right now the test waits until the pointer sits over a.xls, starts the clicker timer, and then sends a single click followed by one double click at that point. The wait only proves the row was under the pointer at that moment. If the file model re-sorts in between, which can happen while folders of the path are still loading, the press and the double click hit different rows and nothing opens. After that the clicker's clicks and the final expectations of three clicks and one request fail for reasons that have nothing to do with the behaviour under test.

I'll move the locate-and-click sequence into a loop and start the clicker before it. The loop stops when a request has reached the server or the clicker has recorded a click, or after 10 attempts. Each attempt waits again for a.xls to be under the pointer, then clicks and double clicks. A successful double click only returns after the wait, so by then the request counter is set and the loop ends. This keeps any retry from counting as a replayed click. The exact assertions on clicksMade == 3 and server.requests == 1 stay as they are.